The operating program gives no help during service work. There is no way to see statistics for a running measurement, such as the spread of the measured value and edges, how many frames fall outside a tolerance band, and Cp/Cpk. Nothing records a RUN's frames to a file. Nothing puts RAM, EEPROM and a saved parameter file side by side, and nothing produces a printable report. Service staff need these tools on the main panel, alongside the existing parameter and jet views. The new statistics view should switch like the other child panels.

This header declares the panels in the panel resource: the jet panel plus MAINPANEL, PARA1 and PARA2, with their control ids. It also declares the extern panel handles pHandle, pPara1, pPara2 and pJet. The main panel has three toggles that choose which child panel is visible. Today the toggle callback is hard-wired with two sibling toggles and two panels to hide. The service tools need a fifth panel for statistics and four more main-panel controls: a fourth toggle, a record toggle, a compare button and a report button. I am giving them ids 33 to 36, after the highest id already used, MAINPANEL_HelpText1 at 32, so nothing collides.

The statistics panel gets STATSPANEL as resource id 5 and a small set of control ids: a reset button, a histogram graph, a frame count, and mean, sigma, min and max for the measured value. The edges use the ranges 15–18 and 19–22, which a comment documents rather than naming each one. The panel also gets out-of-band count and percent, Cp, Cpk and a band text. I am adding pStats as an extern handle. Its comment says it stays 0 while the panel is not loaded, because the service panel may be missing from a build or fail to load.

That zero handle is why I am rewriting the toggle callback as a table instead of giving it more parameters. A loop over the four choices clears every sibling toggle, and it skips hiding or displaying any panel whose handle is 0. This also makes a fifth choice cheap later. The header comment's panel count changes from four to five. A test should check three things: the Stats toggle hides the other three panels; with pStats at 0, the Stats toggle hides the others but never shows a panel with handle 0; and the existing toggles still work. The .uir resource itself probably needs matching controls at these ids, and that still needs a look.